Several Win32 windows, among them the about window, the UI dispatcher and the certificate picker, each carry their own copy of the window-procedure plumbing. That plumbing attaches the object, guards against exceptions, handles destruction and detaches again, and the copies have drifted apart. The dispatcher, for example, lets exceptions escape into system frames. I want one shared, consistent mechanism, so that every window handles these cases the same way.

Today TAboutWindow has a static WindowProc. It reads `this` from GWLP_USERDATA, falls back to DefWindowProcA when that is null, and calls HandleMessage inside a try. Any exception ends up in a message box. HandleMessage also clears the user data and releases the handle on WM_NCDESTROY. The dispatcher's WindowProc has no try at all. The picker keeps the error in Failure so it can rethrow it later. I will move the attach, detach and guarded dispatch into a template, TWindowProcedure, in DesignedControls.h. Each class befriends it and supplies HandleMessage plus a ReportError(std::exception_ptr). Only the response to a failure differs between classes. The about window shows the message box, the dispatcher forwards the error to OnError, and the picker stores it and ends the modal loop. A hook per class fits better than a virtual base, because these classes share no hierarchy.

In the header, the static WindowProc goes away, the friend declaration is added, and ReportError is declared. The source moves over to Attach and Detach. Attach must still run last in the constructor, so that a partly built object never receives messages. The WM_NCDESTROY branch goes away from HandleMessage, so the shared procedure probably needs to clear the pointer and release the handle there instead. That needs checking. Tests should pin down four things. An exception thrown from a handler reaches ReportError and is not propagated. Messages that arrive after Detach go to the default procedure. The dispatcher reports errors through OnError. A window destroyed externally does not leave a dangling handle behind.